Struct declarations read from the archive can currently make the struct manager misbehave instead of failing cleanly. A chain of declarations nested inside one another can go arbitrarily deep. An array field can declare any size. When the Lua stack cannot grow, the result is ignored and the code carries on. Such declarations should instead be rejected with a clear error that names the declaration or field path and says what limit was exceeded. The limits should be the same ones the struct walker enforces, so that anything the manager builds can also be walked and saved.

Right now linkDeclaration catches self-reference by looking at the chain in m_building, but it places no cap on how long that chain gets. Each nested declaration is linked from inside its parent's build, so a deep chain grows the C++ call stack and the Lua stack together. Both linkDeclaration and instantiate call lua_checkstack and throw away the result. pushFieldDefault takes the size attribute through atoi and uses it without any bound. The traverser is being changed to refuse walks deeper than StructTraverser::kMaxDepth and to report a refused walk through walkRefused. If the manager builds declarations the traverser then refuses, that mismatch only shows up later, at save time.

For the depth check I'll compare m_building.size() with StructTraverser::kMaxDepth before reading the description. That way an overly deep chain fails on the identifier that pushes it over the limit, and the error says how many levels are allowed. The check goes after the self-reference test, so a cycle still reports as a cycle. For arrays I'll reject a size above StructTraverser::kMaxArrayElements and use the field path in the message. Taking both constants from the traverser, rather than defining separate manager limits, keeps the two sides from drifting apart. The comparison is strictly greater-than, so a size exactly at the limit is still accepted. Negative or unparsable sizes go through atoi and pass this check unchanged, so the code further down still handles them as it does now.

For the stack I'll add a small requireStack helper. It throws a runtime_error naming the declaration when lua_checkstack fails, and it replaces the two bare calls in linkDeclaration and instantiate. In linkDeclaration the check runs after BuildingScope is created, so the scope still unwinds m_building when the exception is thrown. This needs the StructTraverser header included here.

Tests should cover three cases. A chain one longer than kMaxDepth should fail with the nesting message, and a chain exactly kMaxDepth long should link. An array at kMaxArrayElements should be accepted and one element more should be refused, with the path in the error text. Self-referencing declarations should still report the refers-to-itself message.